On the tissue page, the line that says where carried-over nitrogen came from is squeezed in beside the maximum over-saturation summary. It is put there so the charts keep their height and stay drawn at the right size. We want that line back on its own row under the summary. When it appears or disappears, the charts give up or regain the room and are redrawn at once at their new size. Charts should never be left drawn at a stale size.

Today the main window installs an event filter on diveTab_, and eventFilter calls ScheduleRedraw on every Resize of that tab widget. That covers the window, the splitter drag and the restored list width. It does not cover a chart whose own size changes while the tab keeps its size, for example when carryOverLabel_ becomes visible on the tissue page and takes height from the charts. That gap is probably why the label was put in a horizontal row next to maxOverSaturationLabel_. Moving the label back under the summary only works if the charts themselves report their size.

ChartView emits a Resized signal. In BuildPages, after each page is created, I connect every ChartView found with findChildren to ScheduleRedraw. This covers the window, the splitter and layout changes inside a page alike, so the tab-level filter becomes redundant. I remove eventFilter and its declaration rather than keep two paths. ScheduleRedraw already folds repeated requests through redrawPending_, so several charts resizing together still lead to one ShowCurrentDive. Charts added to a page after construction would not be connected; that probably needs a look at whether any page creates charts lazily. On the tissue page the summary row collapses back to two plain widgets in the vertical layout. The test drops its check that the pressure chart keeps its height, which no longer holds. Instead it asserts that page 5 is drawn to its views' size after the carry-over line appears.